When searching a very large reference file, running out of memory currently escapes from the search routines as an uncaught allocation failure rather than as an ordinary read failure. This affects both the streaming search and the one that collects all matching lines. Callers already handle the read-failure result for I/O problems, and they should get the same kind of result, tied to the reference file, when memory runs out. Partial results collected before the failure should not be kept alive while the failure is reported. Normal search output must not change.

Today `forEachSearchResult` upper-cases the search text and walks the reference file with `forEachLine`, calling the sink for each match. It returns `std::optional<ReadFailure>`. `Cherche_Ref` reserves a `LineList` sized from `fileSizeHint(referenceFile) / kRecordLength + 1`, calls `forEachSearchResult` to append each match, and turns any failure into its `Result`. Nothing catches an allocation failure, whether it comes from the upfront reserve, from `upperCased`, from the per-line scratch work, or from `results.append`. So a `std::bad_alloc` on a large file escapes both entry points instead of coming back as a `ReadFailure`.

I plan to move the current loop into an internal `searchFile` in the anonymous namespace. Both public functions will then run it inside `reportingMemoryExhaustion(referenceFile, ...)`, which I expect to catch allocation failure and return a failure naming the file. I need to check that its return type fits both `std::optional<ReadFailure>` and `Result<LineList>`. In `Cherche_Ref`, the `LineList` must live inside the lambda. That way, when an exception unwinds, the partial results are destroyed before the wrapper builds its failure, and we do not hold a large vector while reporting. Wrapping `forEachSearchResult` from inside `Cherche_Ref` would nest two handlers and leave the list outside the guarded scope, so the shared helper is cleaner. I am also dropping the `fileSizeHint` reserve. A size-based reserve can be a large allocation up front even when there are few matches. Without it, the vector grows only as matches come in. I still need to check whether `fileSizeHint` and `kRecordLength` have other users.

Tests should check that matches are unchanged for normal files, that the sink gets the same (start, end) pairs, and that I/O failures still come back unchanged. If the project has a way to inject allocation failure, a test should confirm that both functions return a memory failure that names the reference file instead of throwing.